The test helper that turns a picture file into a 24-bit bitmap only goes through ImageMagick. It returns an empty bitmap for SVG drawings that ImageMagick cannot render, so tests cannot check SVG output. It should also decode SVG files, so that tests can compare vector output with expected pixels.

Right now `Decode` in this test header simply forwards to `pigmoratest::RasteriseWithImageMagick`, and its comment promises only "any picture file ImageMagick reads". SVG files are the gap: depending on the delegates installed, ImageMagick may not rasterise them, and then `Decode` hands back an empty `TBitmap`. Any test comparing an SVG export with an expected image would then fail or be skipped for reasons unrelated to the code under test. I don't want each test to sniff file types and choose a rasteriser itself. Instead I route `Decode` through a single `pigmoratest::RasterisePicture`, which handles SVG drawings and otherwise still uses ImageMagick.

That function lives in the shared test support code. I still need to confirm it keeps the empty-bitmap-on-failure contract, since callers here rely on that. The comment is updated to say SVG is covered. A test should decode a small SVG with known fills and check its size and pixels. Another test should confirm that an ordinary raster file still decodes exactly as before.